A package entry description reports more than its callers use: file attributes mapped from the ZIP external attributes, plus access, creation and modification times decoded from MS-DOS stamps and extended-timestamp blocks. Keeping this means platform code for MS-DOS date and time conversion on each build, with its own validation and tests, for fields nothing relies on. The entry description should carry only the index, name and the two sizes. The platform time layer should keep only conversions that remain in use. Separately, a damaged central header should no longer make earlier entries unfindable by name.

Today ZipEntry holds attributes and three FileTime fields. The describe path fills them from external attributes, the MS-DOS date and time, and timestamp extra blocks. To do that the platform layer has DosDateTimeToFileTime. The Windows build checks the fields through DosToCalendar and IsValidCalendarTime before calling ::DosDateTimeToFileTime. The calendar arithmetic file supplies DosToCalendar, which unpacks year-since-1980, month, day, hour, minute and two-second steps without checking them. In this test file the small DosDate and DosTime packing helpers exist only for two tests. One covers known conversions, including the two-second rounding and a leap day. The other checks that invalid months, days, hours, minutes and seconds fail and leave the result untouched.

Once ZipEntry no longer carries attributes or times, nothing in the describe path needs MS-DOS conversion. I can drop DosDateTimeToFileTime from the Time header and the Windows source, and DosToCalendar from the calendar header and its source. The alternative of keeping the conversion as unused platform API would leave its tests as the only callers. I still need to search for any other caller of DosToCalendar or DosDateTimeToFileTime before deleting them. The ZIP result header then no longer needs to include platform/Time.h, and neither does the describe test file.

In this file I remove DosDate, DosTime and the two DosDateTimeToFileTime tests. The SystemTimeToFileTime tests, including the check against the portable calendar arithmetic at the year 30827 bound, stay as they are. January1980 and April2013 may only have been used by the removed tests. I need to check, because an unused constant may draw a warning. In the describe tests the attribute-mapping and timestamp cases go away. Tests that planted a stale attributes value to prove the entry is reset now plant it in compressedSize instead, so they still catch a missing reset.

The name-lookup tests also change in the same work. After DescribeMember(3) fails at the broken entry 2, Find("a.xml") should still return 0 and Find("b.xml") 1, while Find("d.xml") past the bad header returns -1. ExtractMember(2) should still return ZipExtractFailed. The tests should pin down that entries before a damaged header stay findable whatever was asked earlier. They should also check that the remaining calendar conversions keep their results.